A few spots in this source file don't match the project's formatting style. Two include groups are out of alphabetical order, and one trailing comment in start_up_options isn't aligned with its neighbours. The file should read as if the formatter had just been run, so formatting checks stay clean and later diffs stay small.

In the first include group, "base/build_watch.hpp" sits after "base/hint.hpp", but alphabetically it belongs before "base/diagnostics.hpp". In the database group, "database/held_locks.hpp" comes before "database/failure_marks.hpp", which is also out of order. Both are simple sort mistakes, probably from hand edits. Moving each header within its own group is enough. Reordering these project headers shouldn't change behaviour, since each one is presumably self-contained. A build still confirms that nothing depended on the old order.

In start_up_options, the comment on fifo_allowed has less padding than the comment on fd_list_from_make directly above it. It needs extra spaces so the two line up. This is whitespace only, so no test is needed beyond a clean build and the formatter reporting no remaining changes. A header elsewhere also has a wrapped run_command declaration that the formatter now puts on two lines instead of three. That belongs to the same formatting pass and has no semantic effect.